Property sheets lack the library's Custom page. A hyperlink's sheet has no page that can open, so its sheet fails outright. The sheet for `util_co` should also show a Labels page right after General. Users should see these pages and land on a usable page when a neighbouring page refuses.

Today, when the General page of `util_co`'s sheet refuses after a failed read, the sheet falls forward and the test expects the transcript to show `[Lock]`. Once the sheet carries the new page, the order changes. In the element case, Custom sits between General and Protection. For this sheet, I expect Labels to be the page that immediately follows General. The refused General page should therefore hand over to Labels, not Lock. I am keeping the scenario the same: the injected `TBS_ST_PERMISSION` failure, the "currently unavailable" message and a Cancel outcome. Only the page the sheet lands on changes.

Whether the page is called Labels or Custom depends on which sheet it is. I still need to confirm that naming in the page-building code. Other tests move with this. The tab-name cases for loadrules and activities now land on `[Custom]` instead of `[Protection]`. The hyperlink case, which used to fail because every page refused, now opens on Custom and returns Ok. The test here should pin down that the page after a refused General page is Labels.